The comment on `field_value::number_field` places it with the case where a number field holds text that is no number. It actually applies to every reference that names a number field. The struct and the resolver should say so, and keep that record independent of the other number-field flags.

Today `number_field` sits in the block of `field_value` that describes a number field holding no number, next to `no_number_text` and `unit`. Its comment, "That field's record", leans on that context. In `resolve_named_value` it is assigned inside the `if (value.from_number_field)` branch together with `unit`. The condition is the same one, `field->a == number_field_type`, so behaviour is identical. But the layout suggests the record only matters in the no-number case, when the render keeps the reading under it for any number field. I move the member up beside `memo` with a comment that points to number_reading_cache.h. In the resolver I set it directly from the field type, leaving `from_number_field` to govern only `unit`.

Nothing observable should change. A field with `c != 0` still returns `default_text` before anything is assigned. Date and image fields still leave `number_field` null. Whether other code assigns or clears `from_number_field` and expects `number_field` to follow needs a look. A test should pin three things: `number_field` equals the record for a number-field reference, stays null for date, image and `c != 0` references, and `unit` is still taken from `s4`.